The packing code keeps its symbol layout private to one source file. That layout is each table row's classes with an end mark, then the stock, then room for whole-row copies. The routine that squeezes laid-out symbols into a packed position is private there too. Other code, likely tests or a faster way to pack positions, cannot build that layout or pack it without copying the constants and the buffer shape. The layout, the row-end mark, the symbol count and the squeezing step should be reachable from the header, so there is one definition everyone shares.

Right now the file defines kRowEnd as 31 and kSymbols as board::kTileCount plus board::kTableRows, which is 37, both in an anonymous namespace. A second anonymous block holds SymbolBuffer, which is 37 symbols plus board::kPositionsPerRow plus 8 bytes. That block also holds Squeezed, which clears the 8 bytes past the 37th symbol, folds the bytes into five 64-bit chunks and sets the walk above bit 61. Pack and PackAfterDeal both lay symbols into a SymbolBuffer and call Squeezed. Nothing outside the file can reuse that layout, so any other code that wants to lay symbols out itself has to copy these definitions and keep them in step by hand.

I'm moving the constants, the buffer type and the squeeze into a detail namespace in the header, next to Pack and Unpack. Inside the .cpp file, kRowEnd comes in through a using-declaration, and kSymbols becomes an alias of detail::kPackedSymbols, so the bodies that use them don't change. I'm leaving kWalkShift and the byte-folding helpers local, because callers only need to lay out the bytes, not know the bit format. The detail name tells callers that this is plumbing, not a supported interface.

Squeezed becomes detail::PackSymbols and is defined out of line. The second anonymous block disappears, and the two call sites switch to the new name. The function still writes over the slack at the end of the buffer, so it keeps taking a non-const reference. The header comment has to say that the 8 bytes past the 37th byte are cleared. I should check that no other file already defines its own kRowEnd. A test should check that laying out symbols by hand and calling PackSymbols gives the same result as Pack. It should also check that Unpack of that result round-trips, and that junk left in the slack bytes does not change the packed value.